The status line on the data receiving page and the device selector both get too wide when the device path is long. Serial by-id names and log file paths are often long, so the status line or the port box stretches the window or gets cut off at the edge. Then the useful part, such as the end of the log path, cannot be seen. Both widgets should stay within their width and shorten a long name in the middle. The full text should still be available on hover, so no information is lost.

Right now UpdateStatus builds StatusText, compares it with the label's current text, and sets both the text and the tooltip to that full string. The status line therefore shows the whole device path, state, line count, last time and log path. A long path makes the label wider than the window. The port selector is a RefreshingComboBox that just inherits QComboBox's constructor and painting. A long by-id device name is drawn in full or clipped by the style, and the box has no tooltip.

For the status line I want the tooltip to hold the full text and the label to show a middle-elided version that fits its width. Middle elision keeps the device prefix and the tail of the log path, and the tail is the part that differs. The "set only when changed" check can no longer compare the label text, because the elided text differs from StatusText. It has to compare the tooltip instead. One limitation: the elision is computed only when the text changes, so a resize with unchanged text keeps the old elision. That probably deserves a look later. For the combo box I override paintEvent to elide the current text to the width of the edit field, and I connect currentTextChanged to setToolTip. This is better than editing the item texts, because ChosenDevice and the saved setting must keep the real path. The header comment should say why the middle is chosen: by-id names differ least there.

The existing status tests should check toolTip() instead of text(), since the full string now lives there. That covers the stopped state, the reading state with the line count and log path, the "нет связи с" note, and the stopped-with-count ending in the log path. I also add a check that the shown text's horizontalAdvance fits within the label's width. In the port selection test, choosing the long link should leave the full name in the combo box's tooltip. The stored setting still equals the link.